The data members in the ISP link code and the rest of the application use mixed casing. The clock half-period on the link is called `SckDelay`. Fields such as `BaudIndex`, `PortIndex` and `ShowTelegram` on the application state, and `Address`, `Length`, `Data` and `Checksum` on hex records, are also PascalCase. That makes them look like methods or types next to lowerCamel members such as `waitedUnits()` and `azRounding`. The public data members should be renamed to lowerCamelCase consistently. Behaviour must not change, and the tests must keep passing under the new names.

Right now `IspLink` exposes `std::uint8_t SckDelay = 1` as a public field. `IspSendByte` and `IspReadByte` wait on it through `IspDelay`, and the read path waits `SckDelay + 1` on the low phase. `EnableProgramming8252` and `EnableProgramming8253` reset it to 1 and increment it on each failed attempt. They loop while it is below 33 and below 20 respectively, and the 8253 procedure also waits `link.SckDelay` once after sending its enable bytes. The casing doesn't match the lowerCamel accessors beside it. The application state, config values and hex record fields show the same inconsistency.

I'll rename these members rather than wrapping them in getters and setters. The tests assign `SckDelay` directly, and the enable procedures increment it in place, so a plain field rename keeps every use site a one-token edit and changes no semantics. It has to be done in one pass: header, link implementation, enable procedures and every test that touches these fields. Otherwise the build breaks. Designated initializers in the parameter-record test must follow the declaration order under the new names, but a rename doesn't change that order.

For this test file, the updates are the direct writes of the delay before sending and reading a byte. They also include the parameterized enable-procedure check of the final delay, and the no-port-access case that expects the delay to end at 33 after the 8252 procedure and at 20 after the 8253 one. Those expectations pin down that the retry bounds and increments survive the rename unchanged. I'll still need to look for any other references elsewhere in the project.